When versions are kept and the destination's versions folder already exists but belongs to another user (or others may write in it), a real run refuses to replace or delete anything below it. It reports one error line and counts each refused file as a failure. A preview of the same run does not show this today. It plans those replacements and deletions as if they would go ahead. The preview should report the same error line and the same failures the run would, and it should still change nothing on disk.

In PreviewApplier::order, a replacement of an existing file goes straight on to imagining the rename or copy. In executeDeletions, every candidate is accounted as deleted and imagined gone. Neither path asks whether a version could actually be kept. The run finds this out only inside VersionKeeper::keep, which opens or creates the versions folder. A preview must not create anything, so calling keep is not an option.

I am adding a read-only question to VersionKeeper: refusesVersions(traits). It opens the tree's versions folder if one exists and checks it with isPrivateFolder. It caches the answer in m_foreign under the mutex, so it looks only once per keeper. A missing versions folder counts as not refused, because the run would create a private one. For a replacement, I only ask when order->versions is set and the target at `to` is a File with traits available. When refused, the outcome carries the keeper, keepFailed, and WalkError::VersionsNotPrivate, and the order completes without being imagined.

For deletions, I get the keeper through m_run.versionKeeper for the destination root. I open the root to get its file-system traits and ask once, before the loop. When refused, each candidate goes through m_run.versionFailure with a VersionPlace naming the keeper, so the failure is counted and the error line is reported as in the run. The file is not imagined gone. I should check that versionFailure reports the line only once per keeper.

The sharing test should pin this down. Alice previews with one stale replacement and one absent file in a foreign versions folder. The preview should give exactly two failures and the single error line, and the files should be left untouched. The real run should then match it, and the deleted-candidate file should still exist.